The dialog reads the joystick in two separate places: in the manual throttle path and in the game telemetry path. Each copy polls the device, reads its state and reports a lost connection in the status line with its own slightly different code. These copies can drift apart, so the "ERROR: Device connection lost." message could end up shown in one mode and not the other. I want one way of reading the joystick that both paths share, while each mode keeps its current response to a failed read.

Both paths poll the DirectInput device and call GetDeviceState into m_joyState. The manual path runs when the device kind is not the mouse one. It returns on any failed HRESULT and sets the lost-connection status only when the error is DIERR_INPUTLOST. On success it turns lY into m_nThrottle with JoystickThrottle. The telemetry path first drains the listener and takes the throttle from the current sample. If m_nDeviceKind is not 2 and a device exists, it reads the joystick. It returns early only on DIERR_INPUTLOST, after setting the same message. Any other failure falls through, and the game's status text overwrites the line. So the two copies do the same work but judge the result differently.

I plan to move the poll, the read and the lost-connection message into one small static helper. It returns the raw HRESULT and leaves the decision to the caller. Returning a bool would not work, because it would erase the difference between the callers. The manual path bails on FAILED(hr), and the telemetry path bails only on DIERR_INPUTLOST. The helper should write the status only for DIERR_INPUTLOST, as both copies do now. Then each caller's condition becomes one line. In the manual path the read can join the existing null-device check, because short-circuit evaluation keeps the device dereference guarded.

Edge cases to keep exactly as they are: a failure other than input-lost in manual mode returns silently. The same failure in telemetry mode still lets the game status show. A missing device in either mode skips the read altogether. Tests should pin both modes: an input-lost read shows the lost-connection message and stops the update, and a healthy read still updates the throttle or the game status as before. The telemetry tests probably exercise the status line already, so they should keep passing without change.